OpenH264 is driven in two places that each do it their own way. The AVCEncoder side builds its encoder parameters, creates and destroys the encoder through the loader, and fills and checks the source picture by hand. The libavcodec-shaped VideoEncoder fallback repeats most of this with its own parameter builder. The two copies can drift apart unnoticed. I want one shared place for the OpenH264 handling that both encoders use. Behaviour must not change: the same parameters, printed lines, skip and error handling, and output bytes for each encoder.

Right now this file does three jobs. It owns the static COpenLoaderImpl and its OpenH264Loader() accessor. It holds the rdd::openh264 helpers: PictureSizeSupported, CorrectSettings, BuildEncoderParams, EncodedSize and CopyLayers. It also holds NativeOpenH264Encoder and the AVCEncoder natives. The VideoEncoder file includes NativeOpenH264Encoder.h, probably to reach these helpers and the loader. It also defines its own BuildWrapperParams, which writes a second SEncParamExt with many of the same fields. Both encoders fetch EncoderLibFunctions, call createEncoder or destroyEncoder, fill an SSourcePicture, and sort the EncodeFrame result into error, skip or no-size cases. That is the duplication I want gone.

My plan is to move the loader instance and the settings and parameter helpers out into their own openh264 units. Encoder creation, destruction and a single-picture encode step go next to them. NativeOpenH264Encoder then keeps only its own work. open() gets the loader through OpenH264Loader(), loads the library if the state is still kNotLoaded, and asks for an encoder. encode() hands over three plane pointers and strides, then switches on an outcome of encoded, failed, skipped or no size, printing the same "error ", "skip" and "nosize " lines under debug. close() frees the encoder and the buffer. The JNI open goes through OpenH264Loader().LoadLib() because the static no longer lives here.

The existing code suggests keeping two builders and only sharing the plumbing. I would rather express the wrapper's choices as settings fed into BuildEncoderParams, so there is one place that writes SEncParamExt. That means the settings struct has to carry what actually differs. The wrapper uses loop filter idc 0 against 1, slice count 1 against 0, long-term reference off, and a baseline profile idc. It leaves denoise, background detection, adaptive quant and the QP bounds at the library defaults, while NativeOpenH264Encoder forces the first three off and sets QP. The field called profile really sets iEntropyCodingModeFlag, not uiProfileIdc. Now that the wrapper also sets a real profile, the name would mislead, so I rename it entropyCoding and update its assignment in open().

I need to keep the exact conditions from the old code. Creation must give back null when either createEncoder or destroyEncoder is missing, so open() still reports status 1 and prints "could not open noh264". Destruction must be a no-op on a null encoder, because close() used to guard that and is called more than once. The encode step has to zero the SFrameBSInfo as before. It reports failure on any nonzero EncodeFrame result, and skip for videoFrameTypeSkip or iFrameSizeInBytes below 1. It reports no size when EncodedSize gives 0 or less, which covers its -1 for bad layer counts, negative lengths, null buffers or a total over INT32_MAX. The U plane still starts at width×height and the V plane a quarter of that further on. The timestamp still reaches uiTimeStamp.

Other code has to follow. VideoEncoder is split into back ends for libavcodec and for OpenH264 driven by hand, and it drops its own codec, context and packet members. Its header comment needs updating to match. The tests change with it. They include the new headers and use entropyCoding. The wrapper-params test and the aligned-copy test call BuildEncoderParams with the wrapper settings instead of BuildWrapperParams. The close test checks found() instead of poking at removed members.

The tests should pin the wrapper's parameters exactly where they differ from NativeOpenH264Encoder's: loop filter 0, slice count 1, long-term reference off, and denoise, background detection, adaptive quant and min/max QP all equal to the library defaults. Together with the existing table test on BuildEncoderParams and the aligned-copy comparison, that shows both encoders still hand OpenH264 the same settings as before.